The logistic-regression tests and the covariate-selection tests each carry their own copy of the same helpers: a record type for an oracle row (SNP A1 NMISS OR P), a reader for an oracle result file, a relative-error function, and a half-unit-in-the-fourth-significant-digit tolerance. Keep one shared copy of these in the test support code, so that a fix to oracle parsing or tolerance applies to every suite that compares against a reference program.

Today each test file defines an oracle row struct holding allele, row count, odds ratio and p-value, and a readOracle that skips the header line. It then reads whitespace-separated SNP, allele, NMISS, OR and P fields and keys each row by SNP. Both files also define relativeError and printedHalfUnit, which is 0.5 times 10 to the power of floor(log10|x|) minus 3. The copies are identical except that the struct is named OracleRow in one file and oracleRow in the other. I'll move them into a test_support header exposing regressionOracleRow, readRegressionOracle, relativeError and printedHalfUnit in the testsupport namespace.

I'm keeping a thin readOracle wrapper in each file, because each one prefixes its own fixtureDir. I'm also keeping a using alias for each local struct name, so the test bodies don't change. The shared reader has to keep the existing behaviour exactly: skip the header, take the first character of the allele, stop at the first line that fails to parse, and let a later duplicate SNP overwrite an earlier one. The tolerance helpers still divide by the reference and take log10 of the printed value, so a zero input stays undefined, as it is now. The build needs the new source added to the test support target, and the fabs, pow and ifstream includes left in each test may become unused and should get a look. The tests themselves are the check: the existing logistic and covariate-selection comparisons should pass unchanged.